When many page loads for one exhibition arrive at the same moment, visit counting can split the day across several statistics rows instead of a single one, even though the total may still add up. There should be exactly one live row per exhibition per day, whatever the concurrency, so that per-day listings stay correct.

The SimultaneousLoadsAreAllCounted test starts kThreads workers behind a latch, each recording kEach visits for exhibition 20. It checks only that no call failed and that countedToday(20) equals kThreads * kEach. A sum like that passes even if two racing first loads each insert a fresh row for today, so a duplicate row goes unnoticed. The counting path probably does a read-then-insert without a uniqueness guarantee. Fixing it likely means an atomic upsert against a unique key on exhibition and day, or a retry on conflict, and that work is in other files that still need a look.

To make the test meaningful I raise kThreads from 8 to 16, which widens the window for the race. I also add a direct query that counts visit_statistics rows for exhibition_id 20 with DATE(created_at) = CURDATE() and deleted_at IS NULL, and expect it to be 1. Using value_or(-1) turns a failed query into a clear mismatch. The existing midnight skip guards against the day changing mid-test.